When storing a captured photo fails, each caller has to remember to delete whatever files the attempt left for that frame. Cleanup belongs with the store itself, so a failed store never leaves partial frame files on disk, whichever caller triggered it.

Right now `runImport` calls `producer.storeImage(upright, frame->frameID())` and treats the result as a plain success flag. If `stored` ends up false, it calls `removeStoredFrameFiles(*project_, {frame->frameID()})` before posting `captureStoreError()` to the main queue. The video import processor's `createFrameForImage` repeats the same cleanup. Every caller duplicates this, and any new caller that forgets it leaks partial files. Also, `stored` can be false here even when `storeImage` was never called, namely when `picture` is null, so in that case the cleanup runs with nothing to remove.

I'm moving the rollback into `storeImage`, which now returns a result whose `.ok()` gives success. Callers then just test `.ok()` and drop their own removal, and I note that a failed store has already taken back its files. I would rather not keep the caller-side removal "to be safe", because two owners of the cleanup is exactly the confusion this change is meant to end. The null-picture path still reports `captureStoreError()` and runs `finish` on the main queue. A test should force `storeImage` to fail partway and check that no files for that frameID remain, and that the error still reaches `finish`.